Every table-driven test file repeats the same inline lambda that names each parameterized case after its row's `name` field. Several files also carry their own near-identical helper that reads a whole file's bytes. These copies drift apart, and one of them already has different error handling. They also make each instantiation longer than it needs to be. Test case naming and file reading should each be defined once and shared, so that every parameterized suite names its cases the same way.

Today each `INSTANTIATE_TEST_SUITE_P` in this code-page test, for CodePageRoundTrip, CodePageDefaultCharacter and CodePageInvalidBytes, passes a generic lambda that returns `std::string(row.param.name)`. The same lambda is pasted across the other suites too. I want one small name generator in the shared test support folder, next to `QtPrinters.h`, as a callable object with a templated call operator so that any row struct with a `name` member works. Each file then passes `CaseName()` as the fourth argument. A plain function template would not deduce when passed uninstantiated, which is why it has to be a functor. The generated names must stay exactly the same as now, so filters and reports keep working. The names are already valid identifiers like "Empty".

The other support changes go with this one. A single `readAll` moves into support. The local copies differ today: one silently returns empty when open fails, and others call `EXPECT_TRUE` on open. I have to pick one behaviour for the shared version, and failing the test on open is probably the safer choice. The engine test's `fileBytes` switches to it, and `EngineSandbox.h` moves into support. For testing, it is enough that the suites still build and list the same case names as before.